The benchmark's "full refill of all views" figures, both the plain one and the one with replots, probably no longer measure a real refill. Once a view holds every sample of its channel, it answers a refill from the rows it already has and reads nothing. The repeated runs therefore time a cheap no-op and report it as the cost of reading all samples. Each timed refill should read every sample, as it does when a view has just been built anew over its channel. If a refill reads no samples, the output should say so plainly instead of reporting a misleadingly small number.

Today the benchmark times `container.UpdateView()` three times through `MedianMs`. Once it also times a refill followed by `QCoreApplication::processEvents()`. Nothing happens between runs. After the first refill, each view holds every sample of its channel, and a refill of such a view is answered from its rows without reading any samples. At best the first run does the real work, and the median of three reflects the cheap path. The figures labelled "full refill of all views (2024)" and "full refill of all views and their replots" therefore understate the cost. It looks like the refill optimisation, not the benchmark, changed what a repeated refill means.

The fix is to put every view back into the state it is in after a change of its signals' set-up, before each timed run. Calling `BuildChart()` on each view in `container.ChannelViews()`, then processing events, leaves it holding no rows. That set-up must stay out of the timing. I give `MedianMs` an optional `before` callback that runs ahead of each iteration, untimed. It defaults to empty, so every other caller stays as it is. I could call `BuildChart` inside the timed lambda, but then the rebuild cost would be folded into the refill figure. I could also time only the first run, but then the median would be a single sample, which is noisy.

I also want the benchmark to show that the timed work really read samples, not just trust it. I sum each view's `RefillCount()` before each run, in the `before` callback. After `UpdateView()`, the count should have risen by exactly the number of channel views, meaning one real refill per view. A `refillsRead` flag accumulates that check over both measurements. If the flag is ever false, a "MISSED" line is printed beside the refill lines, so a regression in the refill path shows up instead of producing a flattering number. An exact equality is strict. If a view ever refilled twice per update, the check would flag it, and that is probably worth knowing too.

The same situation exists in the channel-view benchmark and the long-recording refill, and they need the same untimed rebuild and a check that the samples were read. There they compare the table's `SampleCount()` against the expected count. `RefillCount()` has to exist on the views for any of this to work.